When the saved progress file is damaged, whether cut short or holding a world or level the game doesn't have, the game only writes a log line and carries on. The next save then overwrites the bad file, so whatever was left of it is lost and the player never learns what happened. A damaged progress file should be handled like the other save files: set aside rather than silently replaced, with a clear account of what was wrong and what the game did about it. An empty file still means a new game and is not damage.

Today DecodeProgress reads the level first. If that fails, it resets the progress and, for a non-empty record, prints "too short" through LogManager::PrintIfOpen. It then reads the remaining fields into one `whole` flag and logs if the record is short. Finally it checks IsValidProgress on world and level, logging and resetting when they fall outside what the game has. LoadProgress returns the decode result and nothing else, so a bad file stays in place until the next save overwrites it. The settings and player-list loaders are moving to a shared scheme: the decoder collects a RecordDamage, and the loader hands it to SetAsideIfDamaged with the file's path. Progress should work the same way rather than keep its own logging, so the LogManager include goes away here.

I'll give DecodeProgress an optional RecordDamage pointer, so callers that only want the values can pass null. It fills a local `found` and copies it out on every return path, including the early one. Each note pairs what was wrong with what the game did. For a short record that means its size against kProgressRecordSize, declared in the header as 19, plus "the progress starts anew" or "its missing fields start anew". For bad values it means the world and level it holds. The header says the first problem goes to damage, so I note the out-of-range values before shortness, since they are the graver fault. An empty record still resets without a note. LoadProgress then decodes into a RecordDamage and calls SetAsideIfDamaged before returning.

Tests should pin down four cases: an empty record returns false with no damage; a few bytes return false, reset, with a size note; a whole record with an out-of-range world reports the values and resets; a record holding a valid level but missing later fields notes its size. I should also check any other callers of DecodeProgress for the new signature.